A gate wake can let the wrong thread through. When wakeOne, wakeAll or open(n) releases the threads blocked at that moment, a thread that reaches the gate just afterwards, before the woken threads have left, can pass in place of one of them. The woken thread then stays blocked. Also, a thread that has just been let through cannot safely destroy the gate straight away, because the waking call may still be using it.

A wake should release exactly the threads that were blocked when it was called, oldest first. A thread whose timed wait has run out should leave without taking a wake meant for another thread. Once a thread has passed, it should be free to destroy the gate.

Today the gate keeps a shared count, wakeGrants_, next to a single condition_. A blocked wait() increments waiters_ and loops until wakeGrants_ is non-zero, then takes one grant. grantWakeUps hands out at most waiters_ - wakeGrants_ grants. The grant is anonymous, so any thread that is blocked and holds the mutex can take it. A thread that arrives right after wakeOne finds permits_ at 0. It joins, bumps waiters_, and may get the mutex (or the notify_one) before the thread the wake was meant for. It then walks off with the grant, and the intended thread goes back to sleep. Only open(), and open(n) with n above the number waiting, escape this, since the permits left over let late comers pass at entry anyway.

The second problem is notify(). It runs after the lock is dropped. A waiter can wake spuriously, see its grant, return and delete the gate while the waking thread is still about to call notify_one or notify_all on condition_.

A grant needs an owner. I'll give each blocked thread its own record: a condition variable, a released flag, and previous/next links. The record lives on the waiting thread's stack, and the gate keeps first_ and last_ of a doubly linked line. release(count) takes threads from the front, unlinks each, sets released and calls notify_one on that thread's own condition variable. It does all this under the gate's mutex, and it returns how many it let go. Because the notify happens under the lock, the released thread cannot return and free its record, or the gate, before release's caller unlocks. That also makes the separate notify step unnecessary. I considered a ticket counter on the one condition variable. wakeOne would have to target the oldest ticket still present, though, and timed-out waiters leave holes in the sequence. An intrusive list handles both cleanly, costs no allocation, and wakes only the threads it means to.

open() and wakeAll() pass an effectively unbounded count, the maximum int. wakeOne() passes 1. open(n) keeps its meaning: n <= 0 sets permits_ to 0 and releases nobody. Otherwise permits_ becomes n minus however many were released, just as it was n minus the grants before. waiters_ still goes up when a thread joins and down only when the thread itself leaves. So waitingThreads() keeps counting released threads until they are actually out, and the tests allow for that.

The timed wait needs care. It loops until released or timed out. If it was released by the time it holds the mutex again, even at the deadline, it passes, because the wake was meant for it. Otherwise it unlinks itself, so no later wake is spent on it, and returns true for timeout. Because release unlinks the waiter before setting released, a thread never leaves the line twice. The header still needs a look: it has to declare the nested Waiter, first_, last_, joinLine, leaveLine and release, and drop condition_, wakeGrants_, grantWakeUps and notify. The include of <algorithm> is no longer needed here, but <condition_variable> and <limits> are.

Tests should pin down three things. First, a late comer calling wait(20) right after each kind of wake: it passes only when a permit is left over, as with open() or open(n) with more than the waiting count. In every case the woken threads all pass, repeated over several rounds. Second, a short timed waiter that expires before wakeOne, with the one wake reaching the waiter still there. Third, a waiter that deletes the gate as soon as it passes, under both open() and wakeOne(), over many rounds.